Several sources, including the Windows write-time helper, are not laid out the way the project's formatter would lay them out. This makes formatting checks noisy and future diffs harder to read. The wanted outcome is consistently formatted code with exactly the same behaviour.

In `WriteTimeOf`, `ticks` is built by shifting `dwHighDateTime` left 32 bits and OR-ing in `dwLowDateTime`, all inside one parenthesised group. `kFileTimeTo1970` is then subtracted from that group. The current wrapping hangs the continuation off the `=` in a way the formatter does not produce. I am moving the whole right-hand side onto its own indented lines. I keep every parenthesis exactly where it is, because `|` binds more loosely than `<<` and `-`. If the parentheses moved, the subtraction could bind to the low word alone. The floor division for pre-1970 times and the nanosecond remainder stay untouched.

Other files get the same treatment in this pass: long calls and loops rewrapped, and an initializer list realigned. I am also adding a message with log names and output to one flaky-looking test assertion, so a failure explains itself. No new test is needed. The existing write-time and contents tests should pass unchanged, which confirms this is layout only.